The drag tests only cover part of how a note snaps to the edges of the work area. They check that a note 21 pixels from the left edge stays put and one 20 pixels away snaps flush. They never check a note pulled past the edge, off the work area, or the right edge. The wanted behaviour is that a note snaps flush within 20 pixels and holds there while the pointer stays within 20 pixels of where the note would be, on either side of the edge. Beyond that it follows the pointer again, off the work area too. The tests should pin this down. The test comments should also be rewrapped to the wider line length.

The drag test, dragCoalescesMovesAndSnaps, currently does two things in one press-and-drag. It checks that the first move is applied at once and later moves within a frame are coalesced. It then pushes the note to left + 21 and left + 20 on the same drag and expects it at left + 21 and then flush at left. That pins only the approach from inside the work area on the left. Nothing says what happens when the user keeps dragging past the edge. Nothing says whether a note can be pulled off the work area at all, or whether the right edge behaves like the left.

The behaviour I want written down is a band of 20 pixels on both sides of each edge. Inside the band the note sits flush with the edge. Outside it the note goes where the pointer puts it, even off the work area, so a user can still park a note partly off screen on purpose. The snapping code probably needs a look to confirm it treats the outer side symmetrically rather than clamping. The test should describe the rule either way, and the comment above the test should state it in those words.

For the test itself I keep the coalescing part as it is but end that drag with a release at the position already reached, 340,307. Then I run a small table of separate drags, each a press, one move and a release, listing where the pointer takes the note and where the note should end. The cases are the limits on both sides of the left edge: left + 21 stays, left + 20 snaps to left, left − 20 still snaps to left, left − 21 follows. One more case covers the right edge: right − 20 snaps to right, where right is area.right() + 1 − width, so the note's right side is flush. Each row moves by to − w.x(), so the intended left coordinate does not depend on where the previous row left the note. The y stays at 307 throughout. I report the failing row with QVERIFY2 and the target in the message, since a bare comparison inside a loop would not say which case broke.

Because every drag starts from wherever the note now is, the grab point has to be recomputed before each press. So grab becomes a mutable QPoint captured by reference in the send lambda and set just before use, rather than a const taken once. I also keep the whole available geometry instead of only its left, since the right edge is needed.

Edge cases worth thinking about: the move and release in each row happen within one frame. The release must apply the pending position and then snap it, which the earlier part of the test already relies on, so a plain QVERIFY after the release is right, without QTRY. The off-area case at left − 21 also has to survive any later placement logic, such as pulling notes back onto a screen. That logic is meant for new notes, but it is worth checking it does not run on release.

Separately, the comments in this file and in the other test files are rewrapped to the wider line length the formatter now uses. That is purely textual and changes no test.